The method registry cannot refuse a session right after its hello, for example a notification channel without a proven login token. Calls have no time limit. A failing handler's answer should carry no statement, path or stack text, only a plain "server" error.

Today the registry holds handlers and a per-call Guard, and dispatch is documented only as raising MethodError. The login is moving from matching the computer id to a token that a proven login issues. Once that happens, a channel that only listens for notifications never calls a method, so the Guard never runs for it. I need a hook that runs after the hello and before the session is served. It may read storage, so AppServer::helloNeedsStorage has to ask hasHelloCheck, and checkHello has to call admitHello and turn a refusal into an "auth" error. I keep this hook separate from the Guard because the two run at different moments.

I also add setCallBudgetMs, where 0 means no budget; it probably feeds a CallBudget elsewhere. dispatch should log any failure that is not a MethodError and answer with a bare "server" error. A test should check that a channel without a token is refused, and that a handler throwing an arbitrary exception returns only the plain error.